Saving a document silently overwrites its file even when another program has changed it since this window opened or last saved it. That program could be another window, velmora-cli or a copy from elsewhere, and its work is lost. Before replacing a file changed on disk, the save should ask, with "no" as the default.

Today the FormView remembers pendingPath, saveDialogName and the modified flag. It holds nothing about the file's contents as this window last read or wrote it, so saveDocument has no way to tell that the bytes on disk differ from what the window knows. I want the view to keep the absolute path and a content digest of the file, set by FormState. Open records it after a read that did not fail, and save records it after a successful write. Just before writing, save compares the file's current digest with the stored one, but only when the target resolves to the same absolute path, and asks through confirmNoByDefault. Hashing content is more reliable than comparing modification times, which can tie or be copied along with the file.

There are some edge cases. An empty stored path means no check. A file that has vanished or cannot be digested goes ahead without a question. Saving under a new name skips the check. The digest has to come from the same bytes readXdxFile parsed, so the reader gains an optional out-parameter. Tests should pin down four things: a save after an external edit prompts, declining cancels, an unchanged file saves quietly, and a document that was read but refused still counts as seen.